Two places decide whether a numeric literal is emitted as a 32-bit integer push or a double push: TActionEmitter::PushNumber and TFlashActionScript::PushNumber. Each keeps its own copy of the same condition. The two could drift apart and then emit the same value differently. I want one shared definition of that rule.

Today TActionEmitter::PushNumber and TFlashActionScript::PushNumber each test the same things inline. The value must be finite, equal to its truncation, inside the int32 range and not negative zero. The first writes the bounds with std::numeric_limits<int32_t> and the second with INT32_MIN/INT32_MAX. They agree now, but nothing in the code keeps them in sync. I'll pull the condition out into a free function declared in the emitter header next to TActionEmitter, with a comment stating the rule. Both PushNumber methods will call it, and the other file needs to include ascompiler/emitter.h.

I'm making it a free function rather than a static member of TActionEmitter so that TFlashActionScript can use it without depending on the emitter class. Behaviour should not change. A test should check the edge cases: -0.0 and NaN become doubles, both int32 limits become integers, values just past them become doubles, and a fractional value becomes a double.